Several places work out which byte of a channel record holds its send level into a given bus, and each keeps its own copy of that mapping. The copies already differ; one of them, for example, has no DCA case. The same is true of building one send record per bus and of copying stored bytes out as-is. I want a single shared definition of the bus-to-byte mapping and of these small helpers, so that sending, dumping and applying sends always agree on the layout.

Today the apply path has its own `sendLevelOffset(sourceType, busType, bus)`. It switches on the bus type and picks `matrixSource` instead of `auxSend` when a matrix feeds an AUX bus. Another file keeps a separate switch inside `sendLevelValues` that covers FX, AUX, matrix, main and the two slave AUX types but not DCA. A third file has private raw-byte and pair-copy helpers. These tables describe the same StrCH layout, and nothing makes them stay in step. In the shared records file, next to `sendRecord` and `recordByte`, I'll put one `sendLevelOffset` that takes only the bus. It returns the field offset plus `bus.num`, `mainL` for main whatever the number, and -1 for any other type.

I'm keeping the matrix-into-AUX case out of the shared function. It depends on the source type and is specific to the apply side, so that caller wraps the shared lookup as `sourceSendOffset`. The shared mapping now includes DCA, so any caller that used to give nothing for a DCA bus needs a look. I'm also adding a loop that emits `count` send records for one channel, bus numbers 0 to count-1, each reading `offset + bus`. The caller must pass the base offset of that bus type. Tests should pin the offset for each bus type, -1 for other types, matrix-to-AUX still reading `matrixSource`, and the per-bus records coming out in bus order.